The live-state tests never check what the shown time does when TIMER is pressed with a countdown of zero. That clock should count up from the given moment, like a started run, not sit at zero. This is a common way to operate, so a regression would go unnoticed. The existing tests are also hard to extend: every row builds its own copy of a run and repeats the earlier steps, and the phase test keeps two separate expected lists. Cover the zero-countdown case, and make the tests short enough that the next state is easy to add.

The data function for shownTime builds each row from its own LiveRun. It mostly copies the previous row's run, applies one more step, and pushes a row. A local helper, running(), is there only to produce a started run. The chain runs idle, running across the wrap, held, resumed, stopped, penalty, entered, then countdown, run-out countdown, TIMER-stopped countdown, aborted countdown, aborted on course, and an entered abort. Each step needs a named variable and a copy, so most of the block is bookkeeping and the time arithmetic gets lost in it. No row covers giveCountdown with zero milliseconds, which is what pressing TIMER without a countdown amounts to.

I want a single mutable run and a small lambda, row, that pushes the current run with T0 plus an offset and the expected hundredths. Each line then reads as one step followed by what the display should show. QTest stores row data by value through the declared metatype, so later mutations do not change rows already pushed. The order of the lines carries the meaning, which makes the accumulated state explicit. Only one branch needs a saved copy: the countdown state is kept as a const countdown, so both the TIMER-stopped row and the aborted-in-countdown row start from the same running countdown. Once the helper is gone the anonymous namespace holds only T0.

The new row gives a countdown of zero at T0 and expects 123 hundredths at T0 plus 1234 ms. That pins the counting-up direction, but not the truncation toward zero rather than rounding. It is applied to the run right after it was aborted in the countdown. So it also pins that giveCountdown fully resets an aborted run, which I still need to confirm in LiveRun. If that reset isn't there, this is where it belongs. After it, I call next() before start and abort for the on-course abort, since reusing the run no longer yields a fresh one the way running() did. The expected values of the older rows stay as they are. I am only rewording the resumed row so that the comment about the 4.991 s held goes into its name.

phasesOfRunAndAbort gets the same treatment. The countdown, run, hold, resume, stop, enter and next sequence goes on two lines. The check that next() returns the run to a default LiveRun stays in the middle. I drop the clear() and the first QCOMPARE and continue recording into the same list through the start, abort and enter of an aborted run. One expected list of ten phases then covers both halves, with a local alias P for RunPhase to keep it readable. The remark that an abort enters its result and stays Aborted becomes a comment above those steps. QVERIFY(run.standing) stays at the end.

The risk in chaining is that a wrong step early on shifts every later expectation. I will read the offsets against the old rows. The stop at 70017 minus the 4991 ms held gives 6502, the penalty of 4000 gives 6902, and the countdown at 1005 ms gives 4400. All of them are unchanged.

The tests should pin down three things: zero-countdown TIMER counting up from its start, giveCountdown reusable after an abort, and the full phase sequence across two runs on one object. The existing shownTime slot consumes the rows unchanged.